In the chart editor the keyboard cannot move between boxes. Tab does nothing useful there, so anyone who cannot use a mouse has no way to pick a box. Screen readers also see the chart as one blank widget. Tab should select the next box in reading order, top to bottom and then left to right, and wrap round at the end. Shift+Tab should go the other way. Assistive tools should see the chart as a list of the boxes on show, each with its name, its text, its place on screen and whether it is selected. Inside a group, the list should hold that group's boxes.

Today ChartEditor::ChartKey handles a few keys, such as VK_BACK for GoUp, and returns false for anything else. Tab falls through, and nothing on the chart side can step from one box to another. The view widget gets an event filter in TQuorFlowChart::SyncBars the first time it is set up, but nothing registers an accessible interface for it. To QAccessible it is an ordinary widget with no children, so a screen reader has nothing to read.

For keyboard order I want a chart-level operation that takes a direction, selects the next or previous box, and wraps at both ends. ChartKey only has to pass shift.Contains(ssShift) to it. Qt usually sends Shift+Tab as Key_Backtab, so I still need to check that the key translation maps Backtab to VK_TAB with Shift set. If it does not, backwards only works when the key arrives as Tab plus Shift. Reading order means sorting the shown graph's boxes by their top edge and then their left edge. Frames can be stored the wrong way round, since FinishFrame exists to normalise them, so I take the smaller of Top and Bottom and of Left and Right rather than trusting Top and Left. The sort should be stable so that boxes at the same position keep their list order. With nothing selected, Tab should start at the first box.

I considered making each box a real focusable child widget, but the chart paints its boxes itself, so that would mean rebuilding the view. The better fit is a QAccessibleInterface for the view widget that reports role List, with one ListItem child per box in the graph on show. Each item gives Name from the box's Name and Description from its Text. Its selected state comes from the chart's selection, and its rect is the frame's top-left corner from PageToWidget, mapped to global coordinates. The view's focusChild returns the item for the selected box. The children should be computed when asked for, not cached, so that entering a group with Return, or editing a box's text, shows up straight away.

Registration belongs where the event filter is installed, once per widget. ChartViewState gets a QPointer to remember which widget was exposed, so a widget that is recreated can be registered again. A QWidget forward declaration goes into the headers. The new code can live in its own ChartAccess.cpp, which has to be added to the build.

There are a few edge cases. The graph on show may be empty. A box may carry non-ASCII text held as single-byte Latin-1 characters, which must reach the accessible description correctly decoded. A box may be deleted while a screen reader still holds its item, so the items should probably resolve their box by index each time instead of keeping a raw pointer. Items must report the view as their parent and indexOfChild must agree with child(i), or assistive tools get lost while walking the tree.

The test should open the example and work out reading order on its own, using the same min-of-edges rule and a stable sort, and it needs at least three boxes. It then tabs through every box from no selection, checks the wrap to the first, then Backtab with Shift to the last, and Tab with Shift to the one before it. On the accessible side it checks the roles, the count, each item's name, selected state, parent, index and global top-left, and a correctly decoded description after setting accented Latin-1 text. It also checks focusChild. Finally it enters a group with Return and confirms that the list now follows that group's boxes.